While a password row is being started or edited, anything that walks all stored passwords through `Passwords::forEachRow` gets nothing back. Saved sign-ins can therefore be missed just because the Passwords window has a row open. The walk should still see every stored row, and the open edit must stay untouched.

Today `forEachRow` returns at once when `table.isEditing()` is true, so the visitor is never called. Otherwise it remembers the current `PasswordID` and moves the table's own cursor with `first`/`next`. That cursor movement is probably why editing was excluded: moving off a row being started or edited would post or disturb it. The early return avoids that, but callers that look up stored logins by address, such as the new saved-login lookup for a page's sign-in, probably rely on this walk. For them it means an empty result whenever the user has an edit open.

Instead of leaving the walk empty, I build a `store::Table` from `table.layout()`, fill it with `copyOf(table)`, index it on "URL", and walk that copy. The live table's cursor and pending row stay as they are. The non-editing path stays unchanged. I should check that `copyOf` takes only stored rows and leaves out the unposted edit. A test should open an edit, run the walk, and confirm two things: every stored row is visited, and the edit is still pending with its values intact.